The JSON line report for host commands cannot say what a line did to extension libraries. Today a failed load only reaches the failure text, and a library listing shows only what each library's public agent record holds. Nothing records why a library last failed to load or since when it has been loaded. I want each line's report to say which libraries were loaded, unloaded or failed while it ran. I also want listings and `status` to give each library's last failure reason and load time. Both must carry over when the configuration is re-read.

Right now LoadRecord sets the agent's status and loaded flag and passes a failure to ReportExtFailure, and then the reason `why` is dropped. UnloadRecord resets the flags and reports when CloseExtImage fails, but it notes nothing. FollowEntries moves the image, status and loaded flag from an old record into the kept one, so anything else tied to a library is lost on a re-read. I'm adding a facts member to TRecord rather than growing ExtAgent. ExtAgent is part of the hostapi interface, and I'd rather keep registry-only details out of it. FollowEntries also has to move the facts across, or a kept library loses its load time on every re-read.

LoadRecord stores the failure text in the facts and notes a `failed` change. On success it clears the old failure, stamps loadedSince with the current time and notes `loaded`. UnloadRecord zeroes loadedSince and notes `unloaded`. If closing the image then fails, it also notes `failed`, so a report can show both. I compute the name with ToStd once per load. NoteExtChange probably does nothing when no line is collecting changes, but that still needs a look, because these paths also run at start-up and shutdown.

The command layer only reaches ExtAgent pointers through ExtAgentAt, so it needs a way from an agent back to its facts. Adding an accessor to DLLExtAgents would widen the public API. Instead, each registry lists its index in a file-local vector when it is built and unlists it when it is destroyed. ExtFactsOf looks the agent's name up in each listed index and returns the facts only if the record's agent is that very object. A same-named agent from another registry then gets its own facts rather than wrong ones, and a copy gets empty facts. The destructor must unlist only after unloading. Mostly there is one registry, so the linear walk costs nothing.

Tests should pin down these cases. A successful load gives a nonzero loadedSince, an empty failure and a `loaded` note. A failed load keeps the reason and notes `failed`. An unload zeroes the time. A re-read that keeps a library preserves its facts. ExtFactsOf returns empty facts for an agent that is not in a live registry, including after that registry is destroyed.